When a level or prefix name is rejected, the "invalid level [...]" and "invalid prefix [...]" messages on standard error print the name exactly as received. That name can come from a client, for example through "set log.level" or the web tool's update, so control bytes and raw high bytes reach the terminal or log unchanged. Such names should appear with \xNN escapes instead, and a test should pin the exact output.

Today log_level_2_int and log_prefix_2_int pass the rejected name straight into fprintf. Any escape or non-ASCII byte a client sends ends up verbatim on stderr. The overflow reporter and the reentrant getopt have the same gap. I am fixing them alike by routing the text through str_log_esc, so all of them use one escaping rule rather than each doing its own. For these names I give it 4096 bytes, about the length of a command line. The null case still prints "(null)".

The existing test checks only for substrings such as "invalid prefix [warn]", so plain names must come out unchanged. The new case needs an exact match. Feeding "]\x1b\xff" to log_prefix_2_int should return -1 and print "error: invalid prefix [\x5d\x1b\xff]\n". The ']' is escaped too, so a name cannot fake the end of the bracket. The ESC and 0xFF bytes show as hex.